On the settings page, the Bevel2 frame fills its whole parent widget. It should instead sit as a frame just around the code_g2 and code_sd2 controls and follow them when they move or resize. Separately, after divert times are read back from the device, the dependent UI state of each time box sometimes stays stale. This happens when the box text does not change, for example blank before and blank after. Every box should be refreshed after a read.

Right now eventFilter listens for Resize on Bevel2's parent and stretches Bevel2 across the parent's whole rect, so the bevel does not frame the two code widgets it is meant to group. I'll watch code_g2 and code_sd2 for both Move and Resize, and set Bevel2's geometry to the union of their geometries widened by 8 pixels on each side, then lower it so it stays behind them. Both widgets probably need an installEventFilter call wherever the filter is installed, and the old install on the parent can likely go. That still needs checking.

In ReadDivertTimes, setText on each MaskEdits entry only triggers the text-changed path if the text actually differs. A blank box that reads back blank never runs timeBoxChanged. I'll call timeBoxChanged(i) explicitly after each setText so state is recomputed regardless. It may then run twice when the text did change, which it probably tolerates. A test should cover a read where a box's text stays the same and confirm its dependent state is updated. It should also check that the bevel follows the widgets when they move.